Today `quil-agent status` only prints what the agent answers, and its exit status does not tell whether the module reaches the product. That makes it useless as a health check in scripts. Status should exit with a code that reflects the product's state: connected, not reachable, connecting, not installed, or no agent answering. By default it should print readable lines, and `--json` should keep the raw answer for tools.

Right now the option table in this file accepts only "--db" and "--control" for Command::Status, and the usage text describes status as just asking a running agent whether its module reaches the product. The existing tests probably look for a "product":"connected" fragment in the raw JSON output. Once the default output becomes readable text, those tests have to ask for JSON. So "--json" must be added to Status's allowed options. It is already in kFlags, so it takes no value. Reusing the existing flag fits better than a new format option because logs already treats "--json" the same way.

The usage text should list the exit codes so script writers can rely on them: 0 connected, 1 not reachable, 2 connecting, 3 not installed, 4 no agent answers. The status command's handler, which probably lives elsewhere, must map the product state to these codes. It should print lines such as "product:" with a "since" time and "last failed ping:", and report "No agent answers" on the error stream. Tests should pin down each exit code the harness can reach: 4 before any agent starts, 3 for not installed in both output forms, and 0 and 1 while pings are answered and then refused. They should also check the readable lines.